Running orvanta-close with --help prints nothing useful today. It is treated as a bad window argument, like any other odd input. The small tools should answer --help with a short description of what they do and their exit statuses. Unknown options should be refused the same way in every tool, so users can find out how to call them.

Right now main in orvanta-close checks only the argument count. With one or two arguments it goes on to treat them as WINDOW and CODE. With any other count it prints the one-line "usage: %s WINDOW [CODE]" and returns 2. So "--help" is read as a window id, and there is nowhere that explains the default code 5190374 or what the exit statuses mean. The sibling tools (orvanta-shortcut, orvanta-rootpixmap, orvanta-convert, orvanta-samples, orvanta-dialog-shots) have the same gap. I'm giving each of them a kUsage text and sending argv through the shared orvanta::tools::screenOptions helper before any other parsing. This is better than hand-rolling a --help check in every main, because it keeps the wording and the exit status the same across all the tools.

The helper returns an optional status. When it has one, main returns it straight away. Otherwise the existing argument-count check and window handling run unchanged. orvanta-close takes no options, so I pass no option table. A test should pin down that --help prints kUsage and exits 0. It should also check that a normal "WINDOW CODE" call still reaches the send path, and that a window id starting with "0x" is not mistaken for an option.